Some tests have to see how the code behaves in a fresh process, for example checking standard output, exit codes, or state that only exists before the application starts. Today the shared test support offers no way to do that. A test should be able to rerun its own binary as a child that performs a named job and exits with that job's result. It should also be able to pass extra environment variables to the child and read the child's output.

The support code already keeps a list of hooks that run before any application object exists. Each hook is registered through a BeforeApplication object, and runBeforeApplication calls them in order. That is the right point to catch a child. I plan a static object that registers a hook: if a reserved environment variable holds the job's name, the hook runs the job and calls std::exit with its result. This runs before QCoreApplication or gtest does anything, so the child never enters the normal test run. Static objects are torn down as they are at any exit, which the header should state. I choose an environment variable over a command-line flag because gtest would complain about an unknown flag, and the environment passes to the child without any parsing.

startChild relaunches QCoreApplication::applicationFilePath(). It copies the system environment, merges in the caller's extras, and then sets the job name last so the extras cannot override it. I pass --gtest_list_tests as a harmless argument in case the hook does not fire. Stderr is forwarded and stdout stays readable. The function returns null if the process fails to start. A test should check that a job's stdout and exit code come back to the parent.